The command channel is a link-level piece, but headers like the multi-thread window's control still reach it through the session namespace. The channel should live with the rest of the link transport code, so windows and set-up logic stop depending on session to send commands.

MultiThreadControl forward-declares CommandChannel inside namespace session and holds a session::CommandChannel& that it is constructed with and sends through. The channel header is moving from motiondesk/session into link, next to command_transport.h and connection_state.h, whose types are already in namespace transport. WindowPort already uses transport::CommandTransport and transport::ConnectionState. Keeping the channel in session would leave link code depending on session names. So I am putting the class in transport rather than adding a session alias, which would only hide the move.

This header needs only the forward declaration, the constructor parameter and the member retyped. Its behaviour does not change. Other users need the same edit: VariablesRefresh, DioTable, ParameterSet, AuxiliaryWindows, ProgramControl, the mainwindow using-declarations, WindowPort::channel() and the test harness. Any include of the old path has to point at link/command_channel.h. If one is missed, the build fails, so a clean build plus the existing window tests passing unchanged is the check.